The SMTP test server used by the mail tests only speaks plain SMTP, so nothing exercises the mail transport's TLS paths: STARTTLS, smtps:// connections, certificate verification, and the error codes when a TLS set-up fails. Tests need a server that can offer STARTTLS or use TLS from the first byte, with a chosen certificate and key. They also need to tell whether each delivered message arrived encrypted, and they need the server URL to carry the right scheme. A client that refuses the certificate or hangs up mid-handshake must never hang or kill the test run.

Today the server reads lines through a small `LineReader` bound to a raw file descriptor. It polls in 50 ms steps for up to 5000 ms, or stops at once when the server stops, then calls `recv`. Replies go out through a free `Say(fd, …)` that loops over `send` with `MSG_NOSIGNAL`. `Converse(int fd)` drives the whole dialogue on that descriptor, and `Url()` is hard-wired to `smtp://`. Neither the reader nor the writer has any notion of a TLS layer, so the conversation cannot be switched to TLS partway through.

I plan to fold the reader and `Say` into one per-connection object that owns the descriptor's I/O and can upgrade itself. `Converse` will take that object instead of an fd. Before a handshake it uses `recv`/`send` as now; after `SSL_accept` succeeds it uses `SSL_read`/`SSL_write`. I'll attach OpenSSL directly to the socket with `SSL_set_fd` rather than pumping memory BIOs, which is far less code for a test helper. The certificate and key come as PEM strings from the test certificates header. A small context type loads them through memory BIOs and throws if either fails to parse or install, so a bad fixture fails loudly instead of silently serving nothing. In the header I'll forward-declare the connection and context types and hold the context in a `unique_ptr`, which keeps OpenSSL out of the header. `Url()` moves out of line so it can return `smtps://` for implicit TLS.

A few blocking edge cases need care. `poll` only covers the wait before a read. `SSL_accept` and `SSL_read` can still block partway through a record or handshake when the peer stalls, so I'll set `SO_RCVTIMEO` and `SO_SNDTIMEO` of 5 s on the socket. Decrypted bytes can also sit inside OpenSSL where `poll` cannot see them, so I'll check `SSL_pending` before waiting. `SSL_write` goes through plain `write` with no `MSG_NOSIGNAL`, so a client that drops the connection could raise SIGPIPE. I'll ignore SIGPIPE whenever TLS is configured.

On the protocol side, EHLO advertises `STARTTLS` only when that mode is set and the connection is still plain. The `STARTTLS` verb is honoured only under the same condition; otherwise it falls through to 502. After `220 Ready to start TLS` the server performs the handshake. If the handshake fails, for example because the client refused the certificate, the conversation ends. On success, the login state and the current transaction are reset and the line buffer is cleared, since nothing sent in clear before the handshake may count. For implicit TLS the handshake happens before the 220 greeting, and a failed handshake just closes the socket. Each delivery records whether the connection was encrypted at DATA time, which tests can check.

Elsewhere, `Options` gains the TLS mode and identity, with builder helpers that default to the server certificate from the test certificates. `Delivery` gains the encrypted flag. The test target probably needs to link OpenSSL; that still needs a look in the build files.

Tests should pin down several cases. A STARTTLS server receives mail with `encrypted` set, and its verb list contains `STARTTLS` before AUTH. An smtps server via `Url()` delivers encrypted. A client given an untrusted certificate fails with the connection code (23) and leaves no delivery. A client requiring STARTTLS against a plain server fails with 23 and never reaches MAIL. INSECURE or a CAFILE pointing at the test CA lets delivery through. Finally, a plain server still works exactly as before.